When a station's config file gives its sensors names, the JSON and Prometheus metrics outputs ignore them. They report bare sensor numbers and include every address in the range, even the ones the file never lists. The wanted behaviour: with such a file, each sensor's entry or series carries its configured name (or "Sensor N" when it has none). Sensors the file leaves out should not appear when the request names no range. Without a file, the output bytes must not change. Names are user-written, so quotes, backslashes and non-ASCII text must come out correctly escaped.

Today metrics_text builds three gauge families, two of them per sensor: kelvara_sensor_status and kelvara_temperature_celsius. Each sample has a single sensor label, and one is emitted for every n from readings.first to readings.last. Celsius samples are skipped when the status code is nonzero. readings_json loops the same way and writes "sensor" plus the reading. The only inputs are Readings and, for metrics, the sweep duration, so the station file's names and its choice of sensors never reach these formats. The test I am extending checks each sensor state exactly and runs promtool over the text. I want matching coverage for names.

I'll give both formatters an optional pointer to a SensorNames value. It holds a name per slot and a left_out flag per slot. With a null pointer, both loops and label lists stay exactly as they are, so existing output keeps its bytes. When names are given, the sample gains a second label, name, after sensor. The JSON entry gets "name" right after "sensor". Left-out slots are skipped in both families. I pass the raw name to the prometheus serializer and let it do the escaping, since it already escapes label values. Escaping it myself first would double it. For the same reason, nlohmann does the escaping on the JSON side. A single pointer argument threads cleanly through write_response. Adding fields to Readings would mix the station's description into the sweep data.

The tests should pin down escaping to the exact byte, happening once. I'll loop a shared table of hostile names. Each case gives the expected metrics form and the expected JSON form, and the first sensor gets the hostile name. The full text is compared so header, ordering and the "Sensor 2" default for the other sensor are all fixed. Sensor 2 is a failed sensor at -13, so it shows up in the status family but not in celsius. A separate test marks slot 1 left out over a three-sensor range. It checks that sensor 2 is missing from both families while sensors 1 and 3 keep their order. Sensor 3's temperature should print as 20 in metrics but 20.0 in JSON.

Promtool should also get one text carrying all the hostile names at once, each in its own slot, stopping at whichever runs out first: the cases or the slots. I'll use failed readings for that text, so only the status family carries the names. That makes promtool, not only my expectations, judge that the escaped labels are valid exposition format. The JSON test also parses its output back and checks the name equals the one written. What remains is wiring the config loader to fill left_out only when no what= range was asked for. End-to-end page tests should cover that, including that no file means no name field.